When a request in the benchmark fails, the resulting exception escapes the `run` coroutine. The bench then dies without a clear message, or hangs, instead of reporting what went wrong. It should print the failure reason and exit with a non-zero status. That way a broken server or URL is obvious to whoever runs it.

Right now `run` awaits `bareLoop` and then `roadLoop` directly, then prints the timing summary. If either loop throws, nothing in `run` handles it. The exception propagates out of a `QCoro::Task<>` that nobody awaits, so what happens next depends on how QCoro treats an unobserved exception. It is probably a terminate or a silently dropped error, and the event loop possibly keeps running with no exit call. Either way the user gets no useful output.

I'll wrap both awaits in one try block and catch `std::exception`. In the handler I print "bench failed:" with `e.what()`, call `QCoreApplication::exit(1)`, and `co_return` so the summary lines are never printed with partial numbers. One block is enough, because a failure in the bare loop should also skip the road loop. Exceptions not derived from `std::exception` still escape, which I accept. A test should point the bench at an unreachable URL and check for the message and exit code 1.